Tests that add or delete postil records often read the store file, reload it, or count reports right after the call returns. They assume the save has already finished. Once saving stops completing within the call, these checks race. Every such test should wait until the save has landed, and the reader-files test should still report the manager's failure text.

Today the reader-files test asserts directly on the result of MuPostilParserTool::addSection and streams m->lastFailure on failure. The store, import and reports tests call addSection and delectSection and ignore the result. Many of them then check readFile(path), a fresh loadFileWithPath, or the site's reports, as if the write were done. That is probably no longer true once a save can still be in flight when the call returns. I don't want sleeps or polling on file contents: that is slow and flaky. Making the tool block again would defeat the point. So I'll add one test helper that takes the manager and the call's result, waits for that save, and yields a bool. ASSERT_TRUE plus lastFailure keeps working, and every call site in the store, import and reports tests gets wrapped the same way.

The helper must not hang in these cases: a record that fails the write test and stays in memory only; a delete of a copy that matches no stored record; and a manager that reports to the site. In the reader-files test the save has to be complete before m.reset() and the readFile check. The existing expectations on file bytes, ids and report order then pin the behaviour down.